The library code (the registry wrapper, special folders, shell helpers and the rest) sits in the global namespace, where its names can collide with other code. It is wanted inside a `services` namespace, with the sources reformatted to one consistent style (column limit, include order, indented case labels). The test program has to keep building and running against the namespaced code.

The test entry point defines `TestRoot()`, sets the XDG and TMPDIR variables, points QSettings at the temporary root, and starts QApplication and gtest. Once the library types and functions such as `clsRegistry`, `UserTempFolder` and `ShellExecuteChecked` move into `services`, unqualified uses in the test sources stop resolving. I add `using namespace services;` near the top of each test file, including this one. That is less churn than qualifying every call, and it fits tests that only consume the API. `TestRoot` itself stays in the global namespace, so the other test files can still reach it through testenv.h. I place the using-directive after the includes so it only affects this translation unit's own code.

For formatting, the one-line `TestRoot` body is expanded, and the two long `QSettings::setPath` calls are wrapped to fit the column limit. Their behaviour stays the same. Every test file probably needs the same using-directive, so I still need to check them all. Nothing new needs a test. The existing suite passing is the check that no name is left unresolved and that the settings paths still land under the temporary root.